Data files whose rows outnumber what a 16-bit record number can count are wrongly treated as too large: anything over 65534 bytes is refused as damaged. Such files should open normally, up to the real limit of 32000 rows of 15 inputs. Only files beyond that should be rejected.

Today the size check that every reader applies is tied to the 16-bit record number, so the largest acceptable file is 65534 bytes and one byte more is reported as damaged. That bound has nothing to do with how much a data file can hold. The real limit is the 32000-row read cap with 15 inputs. Assuming a 1000-byte header and two bytes per value, that gives 961000 bytes, which matches the new figure in the damaged-file message. Any counting of rows done in 16 bits probably has to widen too, so a row count past 32767 does not wrap. Those counting paths still need a look.

For the tests, the per-test-state case "every record number used" no longer describes a boundary. I replace it with a case whose file holds 1000 + 2 * 40000 bytes, so the rows go past what 16 bits count. The case expects 40000 where the old one expected 32267, and keeps 32000 as the read cap. This pins down that a count past 16 bits is not truncated. The oversize test should show that a 961000-byte file opens and keeps its rows through a header write, and that 961001 bytes is reported as damaged with the exact message while the file's bytes stay untouched.